The event-stream WebSocket handshake request, with its URL, bearer token, language, platform, device ID, version and user-agent headers, is built inline inside AppController::startEventStreamIfNeeded. Because of that, nothing can check those headers without standing up the whole controller and a socket. The request-building should move into the event-stream code, where it can be checked on its own, and the handshake must stay byte-for-byte the same.

Right now startEventStreamIfNeeded builds a QNetworkRequest from EventStream::streamUrl(m_apiBaseUrl). It sets the user agent, the Bearer Authorization header, Accept-Language, X-Tarn-Client-Platform, X-Tarn-Device-ID (trimmed), and both X-Tarn-App-Version and X-Tarn-Build from the same version bytes. It also asks for the no-less-safe redirect policy and always-network cache control. This logic depends on Api and I18n helpers and on controller state, so it is hard to test. I want a pure function in the EventStream namespace next to streamUrl. It takes a plain struct of strings for the base URL, token, language, platform, device ID, version and user agent. The controller fills the struct and passes the function's result straight to socket->open.

Passing values in, instead of having the helper call Api and I18n itself, keeps it free of global state. The device ID trim has to move with it. QNetworkRequest now comes in through the event-stream header, so the controller no longer needs its own include. A test should cover several things: each header value, that both version headers are equal, that a device ID with whitespace gets trimmed, the ws/wss URL, and the two attributes.